Right now the database configuration dialog does nothing. Calling ShowDBConfig always returns false, so a user whose data directory is wrong or empty at start-up cannot point the program at a valid one. The start-up sequence cannot recover either: it cannot retry with a new directory and then log in. The dialog should show the current database and report directories and let the user change them. It should refuse a database directory that holds no database and a report directory that cannot be created, and it should save the choice only when the user confirms.

Today ShowDBConfig ignores both of its arguments and returns false, so every caller treats it as a cancel. The start-up code can ask for a directory, but it always gets "cancelled" back. The data module and the main form's login and menu-rights code are being filled in alongside, so the remaining gap is this dialog. The start-up test drives it by class name, TDlgDBConfig. It finds the children edDatabase (a TDirectoryEdit), pbOk and pbCancel, so those names are fixed by the .ui form and must stay.

I am building a real QDialog subclass on the generated Ui class. The constructor copies CfgStatus->DatabaseDir and ReportsDir into the two directory edits and sets each edit's InitialDir as well. It keeps the old values so that OK can tell whether anything changed. The hideReportPage flag removes the report tab. I also remember whether that tab is visible, because its edit still exists after the tab is removed, and it must not be validated when the user cannot see it. Cancel goes straight to reject. Showing the dialog goes through ShowModalForm with a factory lambda, and the result is compared to QDialog::Accepted, as other modal forms probably already do.

On OK I trim both paths and add a trailing delimiter. A path is validated only if it differs from the old value, compared case-insensitively. The reason is that an unchanged directory may be the broken one the user is stuck with, and the check must not trap them on a report path they never touched. The database directory must pass DataDirectoryHasDatabase. The report directory, only while its tab is visible, must be creatable with ForceDirectories. On failure I switch to the tab concerned, show an error MessageDlg, focus the edit and stay open. Only when both checks pass do I call SetDatabaseDir and SetReportsDir and then accept.

A test should cover the start-up path. First an empty directory is set, the dialog appears, a good directory is entered, OK is pressed and the login follows. It should also pin down that cancel returns false, that an invalid new database directory keeps the dialog open with an error, and that a hidden report page skips the report check.